Inverting complex matrices through the zgetri wrapper always uses a workspace vector sized and grown inside the call. Callers who invert many matrices of the same size want to query the optimal workspace once and reuse their own buffer across calls, as they probably already can for the real routine.

Right now the complex zgetri wrapper takes a std::vector of work, runs a workspace query internally, then presumably resizes and calls the LAPACK routine. Every call pays for that query, and a caller in a loop cannot hold a single preallocated buffer. I want the same split for the complex case: a query function that takes only n and lda, and an overload that takes a raw work pointer and an lwork count. The query passes lwork of -1 with null a and ipiv, which LAPACK accepts for a workspace query. The optimal size comes back as a complex number, so I take its real part and hand it to workspace_length. I keep the existing vector overload so current callers still work.

The raw overload does not check lwork. The caller has to pass at least max(1, n), or LAPACK reports a negative info for that argument. A test should check that the query returns a positive length, that inverting with that buffer gives the same result as the vector overload, and that a too-small lwork gives a nonzero info.